When no template is found, the error names every place looked at, but they arrive already joined with ", " into one value. A translated message therefore cannot separate the places in its own way. The places should reach reports and their identifiers as separate items, and the English message should read as it does today.

Right now reportOf turns an ImageError into a Report built from its fault and values. identifierOf(Report) writes the fault's name, then each value after a space. TemplateMissing takes the whole list of places as a single string already joined by ", ". Because that joining happens before the exception is built, the places are lost as separate pieces before any wording sees them. I am moving the list out: ImageError gets a list() of items, and TemplateMissing passes its places there with no other values. The English what() text still joins them with ", " as the last value, so the original message does not change.

In this file, reportOf has to copy image->list() into the Report, and identifierOf has to append each item after the values, one space apiece. An empty list adds nothing, so every other fault comes out the same as before. Report probably needs a list member, and that still needs checking. A test should check that TemplateMissing with two places gives a report with two list items, and an identifier ending in both places.